After a plan-versus-actual report stores its data under a new number, or a call writes a new set of lists, PostgreSQL's planner still treats the freshly filled rows as almost empty. For small plans this is harmless. For a central kitchen's whole year, tens of thousands of rows end up in a nested loop, and the follow-up reads take seconds. Large writes should get fresh statistics right after the writing transaction. Small ones, which are the usual case, should stay cheap and be left to autovacuum.

Today storeReportData runs two INSERT…SELECTs, one for the meals and one for the products, and returns nothing. execStpConsPlan then stores the data gaps, commits and returns. getListas writes three lists into LISTA and commits without touching statistics. refreshStatistics already exists: it analyses the given tables, skips one that another session is analysing, and logs failures without throwing. The header comment says plans and lists were left to autovacuum because an ANALYZE on every call cost more than the plans it improved. The cost only pays off when a call writes many rows under a number the planner has never seen. That planner probably estimates one or two rows for that number.

So I want a threshold, not an unconditional ANALYZE. storeReportData will return the sum of numRowsAffected from both inserts. I'm assuming exec returns the query object, which is how numRowsAffected gets read. A new refreshStatisticsAfter takes that count and calls refreshStatistics only when rows is at least 5000; anything below is skipped. Callers invoke it after transaction.commit(), outside the write transaction, as refreshStatistics requires. In execStpConsPlan that means kReportDataTables with the stored count. In getListas it means LISTA with the service-list row count, since that list is the one that can grow large. The menu-type and branch lists stay uncounted. storeDataGaps rows are not counted either, which probably needs a look if its tables are in kReportDataTables. Both header comments need updating to match.

A test should check three things. A call storing 4999 rows triggers no ANALYZE, and one storing exactly 5000 does. storeReportData's return equals the rows actually inserted into both tables. An analyse failure still lets the call return its number.